The set-up library's public functions break the project's naming convention. SetUpInstallation, WriteChangeScript, InstallChangeScript, InstallDocuments, SetUpAdministratorPassword and MoveSqliteInstallation are declared with a leading capital, while nearby helpers in the same code, such as recordInstallation and createDatabases, start lowercase. Comments that point readers to other functions, such as PrepareReportRole, carry the same mismatch. These six should use the lowercase-first style the rest of the code is moving to, so call sites read the same throughout. Behaviour, signatures, messages and option names must stay exactly as they are.

Today this header declares six set-up entry points in capitalised form. The setup program's main calls them in a fixed order: installation, the optional SQLite move, the change script, the shipped reports, the documents, and last the administrator password. The implementation file already names its own anonymous-namespace helpers in lowercase (recordInstallation, createDatabases). It also calls into other modules whose functions are being lowercased at the same time: readDatabaseSettings, prepareReportRole, setAdministratorPassword, currentEngine and openConnections. The capitals here are the leftover mismatch. This is a pure rename. Parameters, default arguments, the AdminPassword and AdminPasswordMode enums, and the k-prefixed constants such as kDataRootInUseMessage, kMoveSqliteDataOption and kResetAdminPasswordOption keep their names and values.

I am renaming rather than adding lowercase wrappers or aliases beside the old names. Two names for the same function would leave the inconsistency in place and invite callers to mix them. Because the other modules are being renamed in the same sweep, every caller has to be touched anyway. That includes the setup program's main, its setUpAdministrator helper, and the admin-setup tests that call installChangeScript, writeChangeScript and setUpAdministratorPassword. The comments matter too. This header mentions prepareReportRole, and main's comment mentions moveSqliteInstallation, so both must follow the new spelling or they will mislead readers. The reports step in main becomes installReportLayouts, which is more than a change of case. Its declaration lives elsewhere and still needs a look to confirm it matches.

Nothing here changes at run time, so the existing tests are the check. They should still pass with only call sites updated. They cover the shipped change script leaving SECURITYONOFF and tblUser untouched, a broken script leaving neither the target nor its .part file behind, and the first-password, explicit-reset and environment-variable cases of setUpAdministratorPassword. A full build catches any missed caller. I also want to search the project for the old spellings, including mentions in comments or documentation, since the compiler cannot flag those.